`noctavo dialog CODE [--lang en|de] --html FILE` behaves differently from the other subcommands. It parses its own arguments with its own messages. It only finds out that the HTML file cannot be written after it has built the dialog, and a failed write can leave a half-written or emptied file. It draws dialogs for commands that this build does not contain, while `noctavo run` refuses them. It also prints "1 options on 1 pages". The subcommand should use the shared usage handling, refuse an unwritable target before doing any work, give `run`'s answer for commands that are not built, and print correct singular and plural counts.

Today `runDialog` takes the raw argument span and walks it in a local `parseArguments`. That function has its own `kUsage` text and `DialogArguments` struct, and every problem gets a hand-built "noctavo dialog: …" line. The render, run and main-help files are moving to a shared `Invocation` that carries operands and option values and offers `badUsage` and `say`. Dialog should move too, so its usage errors look and exit like the rest. After the move, `runDialog` reads the code from `operands[0]`, optionally reads `--lang`, and reads `--html` by dereferencing `value("--html")`. That dereference is only sound if the shared parser already insists on one operand and a present `--html`. The subcommand's declaration needs a look to confirm it does.

The writing is the second problem. `writeHtml` opens an `ofstream` with `trunc`, streams the page and checks the stream only at the end. A bad directory or a full disk therefore shows up only after the whole dialog is built, and a failure partway can leave the old file destroyed. I'll check the target with `simhost::checkWritable` before building anything and report a failure as bad input (exit 2), which matches what run's header promises for files it will write. The write itself goes through `simhost::replaceFile`, so the file is either fully replaced or left alone. A `FileWriteError` thrown then becomes "cannot write PATH: reason" and exit 1. I considered keeping the stream and deleting the file on error, but that still loses the previous contents, and the atomic helper already exists for run.

Third, kernel codes 100 to 289 can name a command whose work is not compiled into this build. `run` answers "This command is not available in this version." for those. Dialog should give the same answer rather than draw a dialog for something the user cannot run. The only reliable source is the plug-in itself, so I'll start a `FinaleSession`, call `load`, and ask `commandBuilt(code)`. That costs a session start, but only on this path. It comes after the catalogue check, so an unknown code still gets the "not the code of a command with options" message, and it exits with failure (1) as a refusal of the work, not bad input. Codes 4 and 7, the sorter and the About box, are framework dialogs, not catalogue commands, so they skip that check and only get the writability check.

Ordering matters for the kernel path. The code, the built check, the missing caption and `showsOptionsDialog` all come before the file check. A user with both a bad command and a bad path hears about the command first, and no file is touched in either case. Language stays limited to en or de. Anything else is a usage error naming the quoted value.

The output is smaller work. The paths go through `printable`, and the option and page counts go through a small `counted` helper so a single option or page reads correctly. The header comment no longer lists codes 4 and 7 separately, and the `<fstream>` include goes away.

Tests should pin down the following. An unwritable `--html` target exits 2 and leaves an existing file byte-for-byte intact. A non-numeric code and an unknown `--lang` come back through the shared usage path with exit 2. A kernel command absent from the build prints the same sentence as `run` and exits 1. A dialog with one option or one page reads "1 option" and "1 page". Codes 4 and 7 still write their pages and report caption and size.